Today the tool can only ask a volume which ranges hold data and which read as zeros. It cannot ask which ranges a change-tracking bitmap marks as changed. We need that answer in the same extent-map form, so that an incremental copy can move only the changed ranges instead of the whole volume.

Right now query_extents asks the session for batches of extents from sector zero up to the rounded-up sector count of size. It checks the return code and the batch count, and it appends each extent as zero when ORU_EXTENT_ZERO is set. The changed-extents query has the same batching, bounds checks and end clamping. Only the library call differs, plus which flag value counts as "skip". Copying the whole loop would double the consistency checks, so I am moving it into a helper. The helper takes the batch query as a callable, the flag that means blank, and the text for the error message. For the bitmap, only flags exactly 0 (unchanged) is blank. That way any flag the library might set is still treated as data, which errs toward copying.

One behaviour change needs care. The zero test now compares e.flags to the blank value exactly, where it used to test for the ORU_EXTENT_ZERO bit. An extent carrying ZERO together with another flag would now count as data. I should probably check what flags the library can return. VolumeSession also needs a query_changed_extents wrapper, and the header needs <string>. Tests should check that unchanged runs are marked zero, that data_ranges yields the changed ranges plus whatever lies past the map's end, and that the error message names the bitmap.